Two test programs each build palette BMP files by hand: the fuzz seed generator, which writes the checked-in seed corpora, and the writer test table, which makes a screen dump for the GIF writer. They duplicate header, palette and pixel layout code with small differences, so a fix or new BMP shape in one place does not reach the other. I want a single shared way to build these test BMPs, used by both. The fuzz seeds should keep the same five shapes and the screen dump should stay a sixteen-colour noise image.

The seed generator has a local `bmp(width, height, bits, core, compression, rle)` builder. It writes the 14-byte file header, then either a 40-byte Windows info header or a 12-byte OS/2 core header, then a palette of `1 << bits` entries (4 bytes each, or 3 for core), then the pixels. Plain pixels are a fill pattern `(i * 37) & 0xff` over `rowBytes * abs(height)`. When compression is set, the caller's RLE bytes are used as they are. The writer cases file has its own screen dump builder with a `put` lambda. It always uses a 40-byte header, 8 bits, 16 declared colours, a palette that depends on the variant, and the noise pixels appended directly. The two builders describe the same format, and the only reason there are two is that nothing shared existed.

I will move this into a support header, `BmpFiles.h`, with `testsupport::paletteBmp(width, height, bits, pixels = {}, core = false, compression = 0)`. Pixels are the caller's plain rows, or the RLE stream when compression is nonzero. An empty buffer means the builder fills in the pattern. That order fits both callers. The fuzz seeds mostly take defaults, and the screen dump passes only its noise. The other choice is to keep the seed generator's builder and have the writer cases include it. That doesn't work because it lives in an anonymous scope inside a tool's main file. A bool for core plus a raw compression number is a bit clumsy, but it matches the seeds I already have and keeps the calls short.

For the seeds, the five entries map directly across. 8-bit is 17×6. The 4-bit top-down one keeps its negative height, so the helper must still size the default pixels with `abs(height)` and write the height as signed 32-bit. The 1-bit OS/2 seed needs the core header with 16-bit width and height fields and 3-byte palette entries. The RLE8 and RLE4 seeds pass their twelve encoded bytes with compression 1 and 2. Row padding to four bytes must stay, or the 17-wide and 9-wide images change size. If the helper keeps the old palette formula and fill pattern, the regenerated corpus files should come out byte for byte the same as the checked-in ones in tests/fuzz/corpus. I should regenerate them and compare before relying on that.

The screen dump is the riskier caller. Its palette used to fold `variant` into the red channel. The shared helper probably won't do that, so the two variants will differ only through `noise(192 * 120, variant)`. That should still give distinct old and new contents for the kill test, but it needs a look. If the helper writes a full 256-entry palette for 8 bits instead of the 16 the old code declared, the image decodes the same because the pixels are masked to `0x0F`. The file gets a little larger. Width 192 is already a multiple of four, so passing the raw noise as rows needs no padding. I'll update the comment so it no longer claims bottom-up and sixteen colours in the header, just sixteen-colour noise.

Other changes are separate. The writer cases file is also gaining a settings case with its includes. The tests that use these builders only need the new include.

For testing, the helper's output should be checked by the existing consumers. The BMP fuzz harness should accept every regenerated seed as a valid image. The GIF tool's writer case, under the disk-full and kill runs, should still convert the screen dump and produce differing A and B results. A small direct check would also help: header size field, offset to pixels, palette length for core versus info headers, and the pixel size for a negative height. That would catch drift in the one place both callers now depend on.